The simulated Modbus gateway has no way for a test double, such as a simulated energy meter, to refresh its input registers just before each request is answered. Replies can therefore carry stale values, for example in a meter's mapped block. Tests also cannot read back a 32-bit input value in one call. Both are needed so a meter simulation serves current, consistent values.

Right now serve() decodes each request, records it as `logged`, and then takes the mutex to build the reply from `m_mapping`. Nothing runs in between. So a meter simulation can only write registers from the test thread, at arbitrary times. Its mapped block, where each slot mirrors whichever measurement the operator assigned, could lag behind the measurements it names. I'll add an optional callback, stored as a `std::function` taking the Request. serve() calls it on the server thread after logging and before the locked reply section, so whatever it writes is what the reply carries. Because the server thread reads it without synchronisation, the header has to say it must be set before start(). Polling from another thread can't give that ordering.

I'll also add inputInt32 to mirror holdingInt32, reading both input registers together through the existing pair helper. Whether it should take `m_mutex` like inputRegister does still needs a look. Tests should pin down two things. First, energy counters read as plausible integers that grow after update(). Second, each mapped-block slot at 512 and at 1024 equals a direct read of the measurement it names, both at start and after reassignment.